QV_SetLogicalUnit64 quietly truncates LU fields that are too large for their page bytes. A luNumber of 0x105 goes out as 5, and a controller number above 15 spills into the neighbouring nibble. An array configured from such a call ends up different from what the caller asked for, with no error reported. Out-of-range values should be refused with 258 (invalid parameter), and nothing should be sent.

Right now setLogicalUnit64 passes the caller's 64 LogicalUnit records straight to olderUnit and then to buildLuList. That builder stores each int into its page bytes. Only the low bits survive, and the existing test even depends on this: it sets luNumber to 0x105 and status to 0x102 with the comment "low bytes only". currentCTL and defaultCTL share one byte as current x 16 + default, so currentCTL = 16, or INT_MAX, would overflow into other bits. I want a check that runs before any unit is opened or any CDB goes out. I'll put it in setLogicalUnit64 itself, ahead of olderUnit, and return QV_ERR_INVALID_PARAMETER. I'd rather do that than clamp or mask inside buildLuList, because a value the page cannot hold is a caller error, not something to fix up silently. The ranges are 0–15 for the two controllers; 0–255 for luNumber, status, rgNumber, raid_level, lu_valid and rg_last_lu; and 0–65,535 for staging. Negative values are rejected too. A null list skips the check, so the existing null refusal still happens further on.

The old test values change to 5 and 2. A new test sets each field past its limit, some to -1 or INT_MAX, on an LU in the middle of the table. It expects 258 and no CDBs. It also checks that a table whose first LU has every field at its maximum goes through as exactly one CDB.